Reading Boolean columns is slower than it needs to be. PostgreSQL sends "t" or "f" for every Boolean value in a result, and each one is checked against a whole list of accepted words. Single-letter flags should be recognised directly, and every accepted word should keep its meaning.

Today FlagOf loops over the words "1", "t", "true", "y", "yes", "on" and then "0", "f", "false", "n", "no", "off", calling SameWord on each until one matches. It returns 1, 0, or -1 for text that is not a flag. SameWord probably ignores case, because the check has to accept "T" as well as "t". For "f", that means walking all of the first list and the first two words of the second. Since the server sends one letter per row, this cost lands on every Boolean cell.

I will put a check at the start: if the string is exactly one character, a switch settles it. '1', 't', 'T', 'y', 'Y' give 1. '0', 'f', 'F', 'n', 'N' give 0. Any other single character gives -1, which matches what the word lists return, since no other one-letter entry exists in them. Longer strings still go through the existing loops, so "true", "off" and mixed-case forms behave as before. A test should cover every single letter in both cases, a rejected letter such as 'x', and a few multi-letter words, so the two paths are shown to agree.